Copying a whole file into another happens in three separate places, and they behave differently. A staged file moved across filesystems and the tail of a split merge each carry their own loop that tries an in-kernel range copy first and then falls back to a user-space buffer. The general whole-file send only uses sendfile, so it never gets block sharing. I want one whole-file copy that shares blocks when it can and falls back cleanly, used everywhere.

Right now CStagedFile::CopyTo takes the file's Size, calls CopyRangeTo from offset 0, and if that stops short it reads the rest in 4 MiB blocks through ReadAt and Write. The sort merge's AppendFile does nearly the same with a 1 MiB vector, and it sizes the copy from highOut.BytesWritten() instead of the file's size. CFile::SendTo starts at offset 0 and loops over sendfile only. So there are three copies of one idea, and the best one, which lets the kernel share blocks within a filesystem, is not in the shared primitive. I'd rather make SendTo the single path: try the in-kernel range copy for the whole size, then continue with sendfile from wherever it stopped. That covers both a pipe target and a cross-filesystem target without a user-space buffer. Then CopyTo and AppendFile can go, along with the memory include.

One catch is that CopyRangeTo checks the fault injector's Write hook before doing anything. If SendTo called it, every SendTo would pick up an extra injected failure point and shift the existing fault tests. So I'll split the kernel loop into a private CopyInKernel and have CopyRangeTo keep the hook and delegate to it. The merge tail now copies the rest file's Size instead of the counted bytes. These should match, but I should confirm that the file is flushed by then. Tests should cover a cross-device Place, where the content must arrive intact and the stage must be discarded. They should also cover a merge tail with a large high half, and a SendTo into a pipe, where the range copy is unsupported and sendfile must carry everything.